A session thread handling Kill can reach the server's listener while start() or stop() is replacing or destroying it on another thread, so the listener may be torn down mid-use. Concurrent Kill and server restart or shutdown should be race-free, and shutdown must not deadlock.

Today SimServer::start() calls stop() and then assigns a freshly made Listener straight into m_listener. stop() simply resets it. dropSession(), which session threads reach through Kill, checks m_listener and calls into it with no synchronization. So a session thread can test the pointer, then have start() or stop() destroy the Listener underneath it. I'll guard m_listener with a mutex in the class. It means adding the member next to it in the header and including <mutex>. dropSession() holds the lock for its whole body, and start() takes it only for the final move-assignment. The Listener is built before the lock, so binding the port doesn't happen while holding it.

The obvious move is to lock in stop() and reset there, but that can deadlock. Destroying the Listener ends the sessions and waits for their threads, and one of them may already be blocked entering dropSession() on the same mutex. So stop() swaps the pointer out under the lock and lets the local unique_ptr destroy the Listener after the lock is released. A late dropSession() then sees null and does nothing. A test should run Kill from session threads while stop() and start() run repeatedly. It should check for no crash and no hang.